The desktop front's display-free tests are harder to read than they should be. The comment explaining logind's "Active" property sits above the portal trigger test rather than the session test it describes. The session test repeats the same parse, feed and check steps four times and frees its values only at the end. The file still tests and includes the single-instance bus name, which this file no longer needs to cover. I want the file to describe and test only what it is about, with each session case easy to read and to extend.

Today the SessionWatch test resets the session to active with plat::SwitchUserSession(true), then builds four GVariants. They are "Active" false, "IdleHint" true, "Active" true, and a malformed "Active" holding a string. It passes each to SessionWatch::PropertiesChanged and checks plat::UserSessionActive after each call. All four values are kept alive until a final loop unrefs them. The steps are the same every time, so the only information per case is the dictionary text and the expected state. The comment explaining what "Active" means is stranded above the PortalHotKeys test, where it reads as if it described the trigger names.

I'll make the session test a table of pairs: the parsed text and the expected UserSessionActive value after feeding it. Each entry is parsed, sunk, passed to PropertiesChanged and unreffed right away, then checked with EXPECT_EQ. I'll stream the text into the failure message so a failing case names itself. The order has to stay as it is, because the cases build on each other. After false, an unrelated property must leave the session inactive. True then brings it back. The malformed value must leave it active, which only means something because the previous case set it true. A table with independent resets would lose that, so one ordered table with a loop is the right form, not separate tests. This matches how other test files are being tidied into ordered case tables.

The logind comment moves above the session test. I'll widen it to say that a malformed value is also no session event, since the inline note about malformed values goes away with the table. Unreffing inside the loop is fine. PropertiesChanged is called before the unref, and the old test had already dropped every reference by its end. Whether PropertiesChanged keeps a reference of its own is worth a quick look. If it does, its own ref keeps the value alive, so the earlier unref changes nothing.

The SingleInstance test goes, along with its include and the mention of the single instance's bus name in the file's opening comment. Before deleting it I need to check where SingleInstance::BusName and ObjectPath stand in the project now. If they are still used, their coverage probably belongs beside their own tests rather than here. The test's name claims each program has its own bus name, yet it expects "tallowmere-sim" to map to the same name as "tallowmere". That mismatch is another reason not to carry it forward unexamined. The opening comment then lists the key table, the portal's triggers, the tray pixels, the session changes, the choice of front and the console input.

What the rewritten test must still pin down is the same four transitions in the same order: inactive on false, unchanged on an unrelated property, active on true, and unchanged on a wrongly typed value. Each failure should name the case that broke.